When a playlist holding a radio station link is saved, the station goes into the list as a bare link, even though the stream tells us the station's name while it plays. The saved list should carry that heard name as the entry's title. A title that the list which brought the entry already gave should win over the heard name.

Today the window gets each stream title note in onStreamTitle, builds the shown text and refreshes the display, but nothing reaches the playlist. A saved m3u8 or pls therefore has nothing to write for a station link but its URL. I'll give the Playlist a nameStation(path, name) call and have onStreamTitle pass playingPath_ and note.station. It keeps the name only when there is a current entry, the name is non-empty, the current path is a URL and it matches the given path exactly. That check stops a late note from another stream, or a local file, from picking up a name. The name is copied with copyUtf8 into the entry's stationName field, so text_encoding.h is needed. The entry's display keeps showing the link, as before.

The list-reading helpers (the #EXTINF parsing, the pls numbered-key scan) are moving into list_items.h. Here I declare addListItem, so that one entry of a list file is added together with what the list says about it. The writers still need a look, so that a listed title outranks stationName. The test adds links and a pls entry with Title1=Mine, then checks that nameStation returns 0 for the wrong path and for a file and 1 otherwise. After saving, the m3u8 must hold #EXTINF:-1 with the heard name, the pls entry must keep "Mine", and the pls output must have Title1 set to the station name.